The usage text for --mp-index says the option is used only when no split point is found, so the second image is searched via the MP index only as a fallback. It should say what the option does: find the second image through the MP index, and fall back to a byte search only when there is no valid index. Users choose options from this help, so it has to be right.

The German usage string in kUsage describes --mp-index as "ohne gefundene Trennstelle das zweite Bild über den MP-Index suchen". That presents the MP index as the fallback once the split point cannot be found. The wording I want puts it the other way round. The index is the primary way to locate the second image, and the byte search is used only when no valid index is present. Readers of --help should get that order.

The fix is one line of text in the same column layout as the neighbouring options. The exact fallback condition, meaning what counts as a "gültiger Index", probably lives in the splitting code, and I still need to check it there so the help does not overstate it. Any README or man page that repeats the old sentence needs the same correction. A usage test that compares against the full help text would have to be updated to the new line.